Two problems affect the batch geophysical entry points for places and sun times. First, a long call cannot be stopped once it starts: an interrupt from the Python side has to wait until the whole array is done. That includes converting Unix seconds to instants. Second, latitudes and longitudes are only checked for being finite, so values given in degrees by mistake are quietly treated as radians and return the answer for some other place. Out-of-range latitudes and longitudes should be refused with a clear message naming the index and value. An out-of-range sunrise/sunset correction code (`icor`) should be refused too. Interrupts should end long calls promptly.

Today `parallel_rows` splits [0, n) into one contiguous block per worker and calls `body(b, e)` once on the whole block. On the single-thread path it calls `body(0, n)` once. No check runs between start and end, so a multi-million-row transform runs to completion even after the user has asked to stop. `instants_from_unix` behaves the same way: after validating the years, it converts every element in one flat loop. The cancellation support in `common/cancel.hpp` exists, but nothing here ever polls it.

I want to poll `flcommon::throw_if_cancelled()` at a coarse grain rather than per row. `min_rows` already expresses how much work is "worth a thread", so it is a natural piece size. I'll add a small `in_pieces` helper that walks [begin, end) in pieces of `max(1, min_rows)` rows and polls before each piece. Both the single-worker path and each pooled worker will use it. Worker boundaries stay exactly as they are, so the results and the thread-count invariance don't change. The only difference is that `body` now sees narrower ranges. The cancellation exception rides the existing machinery. In a worker it lands in `errors[w]` and the lowest block's exception is passed on after the join. On the single path it propagates out of the `RefusalScope` directly. `sunrise_sunset_many` uses `min_rows` 1, so it polls every row. That is acceptable because each row there is costly. `instants_from_unix` doesn't go through `parallel_rows`, so it gets its own loop in pieces of 1 << 16 with a poll before each piece.

For places, `check_finite` alone lets 45.0 through as a latitude. I'll add `check_places`, which keeps the two finiteness checks and then requires |lat| ≤ pi/2 and |lon| ≤ 2 pi. The data are 32-bit floats, so I compare against the float nearest each constant (1.57079637f and 6.28318548f). Those floats sit slightly above the true values, which means a caller who writes the float nearest pi/2 is accepted. The ±2 pi window accepts both the -pi..pi and 0..2 pi longitude conventions. I write the test as `!(fabs(x) <= bound)` so a NaN would also be refused, although `check_finite` already catches it. The message gives the index, the value printed with `%.7g`, and the reminder that angles are in radians. One limit is plain: a small angle in degrees, such as 1.0, still passes, because it is within range as radians. The check catches most mistakes, not all. `place_many`, `dm_many` and `sunrise_sunset_many` all switch to `check_places`.

While in `sunrise_sunset_many`, I'll also validate `icor`. It is used without any range check today. Anything outside 0..3 is refused with a message that states the allowed values. The check runs before any output is written.

Elsewhere, the bindings' `without_gil` calls now take a size argument. Judging by the `1000 * n` passed for sunrise/sunset, that is probably a work estimate tied to interruption. The stray blank line under the Frames heading is harmless.

Tests should cover the following. Latitude exactly 1.57079637f is accepted and the next float up is refused. Longitude ±6.28318548f is accepted. A latitude of 90 is refused with its index in the message. `icor` values of -1 and 4 are refused while 0 through 3 work. With the cancel flag set, a large `transform_many` and a large `instants_from_unix` stop with the cancellation exception. With the flag clear, outputs are bit-identical across thread counts, as before.